When a mesh file is imported again through a symlink or hard link to the file that was last imported, or under its own name, the check for whether it matches the last import still reads and compares both copies byte by byte. That is wasted work, because both names refer to one file. The check should recognise this case and answer "same" without reading either copy.

Right now `sameAsLastImport` stats the last imported path and the new name. It gives up if the size or mtime of the last path has moved since that import, or if the two sizes differ. Otherwise it calls `sameBytes`, which reads both files in full. A rerun of problem 16 on t.msh itself, or a run through a link to it, therefore reads the same bytes twice. `stat` already reports device and inode, so I am recording `st_dev` and `st_ino` in `FileStamp` through `stampOf`. After the size and mtime checks, if both stamps have the same device and inode, the check returns true at once. I put this test after those checks, not before them, so that a file changed in place since its import still counts as different. Matching on the path string instead would miss links and give nothing extra.

`stat` follows symlinks, so a symlink resolves to the target's inode. Hard links share the inode anyway. The test should cover a symlink named sample.msh that points at run.msh and expect the mesh to be treated as the last import.